The delayed-run code (starting a run, each timer tick, launching an entry, finishing or stopping) takes the whole main application state. It reaches into it for the front end's status line, the options, the slimline flag, the tables and the run timer. Because of this it cannot be exercised without building the entire application, and it is hard to see what a delayed run really depends on.

I want the delayed-run functions to receive only what they use: services, model, options, the slimline setting and a way to report status text. Logging, launching, skipping and finishing must behave as they do today, with the same status and log text.

Today every function here takes the main state object. LogAndShow writes the log and calls the front end's SetStatus directly. StopTimer looks for the run timer on the state rather than on the run. LaunchDelayedApp scans the state's process snapshot, sets the status line itself to the skipping or running text, and returns an optional process id. FinishDelayedRun reads exitAfterDelayed and slimlineMode from the state and hands the whole state to ApplyStoredPriorities and ReleaseControls. The delayed-run logic is effectively welded to the front end and the rest of the application, even though all it needs is a few narrow pieces.

I plan to pass a small bundle instead. It holds the services (logging, platform launcher, icons), the model (tables, events, process snapshot), the options, the slimline flag and a status callback. Application already owns the state, so it can build that bundle once per call and point the callback at the front end's SetStatus. I considered passing a front-end reference in place of the callback, but a plain function keeps the front end out of this code completely, and a test can just collect the strings. The callback may be empty, so every use checks it first. In that case the log lines are still written and nothing is shown.

LaunchDelayedApp should stop touching the status line. It returns both the optional process id and the status text it would have shown, and LaunchEntry forwards that text. The skip branch returns no id with the skipping text and still writes the "skipping running process" log line. A launch failure returns no id with the running text, as today, after logging the error number and text. The one ordering difference is that the running text now reaches the status line after StartCommand returns rather than before. The final status is the same, but that moment is worth keeping in mind. The run timer moves onto the run itself, so Application has to create it there instead of on the state.

The stop branch in RunDelayedCommand repeats most of the finish sequence inline: stop the timer, clear running, end the impact tracking, reset the caption, show the stopped status, release controls. I will pull that into a function here that takes only the model events and the run and returns the stopped text, so the caller can report it through the callback. ReleaseControls likewise needs only the events, because all it does is end the busy state once if the run holds the controls.

Several other places have to follow. RunDelayedCommand and StartSlimlineDelayedRun take the bundle. Application gains a helper to build it and uses it for the tick and the slimline start. ApplyStoredPriorities and the impact tracker's Follow need to accept the narrower pieces. ApplyPriorityToCommand and FillDelayedWindow probably need checking too. The main state header drops out of this file's includes, and so does the process list header.

Tests should pin several behaviours. A skip-if-running launch returns no id and yields the skipping text. A failed launch returns no id, yields the running text and logs both error lines. A tick with an empty status callback does not crash. Finishing returns CloseDown when exitAfterDelayed is set and SendToTray in slimline mode, and stops the timer. Stopping resets the caption, ends the busy state exactly once and returns the stopped text.